The command-line tool can search for devices and readdress them, but it has no way to take a device's analytics configuration off the device. Scripts have to fetch it over HTTP and hand-edit it, which risks copying the video source credentials or keeping a half-read configuration. I want a command, `config save ADDRESS FILE`, that reads the configuration of the device at a numeric IPv4 address and writes it to a file as a reusable template. The template should hold zones, zone timeout, object classes, camera position and encoder, and never the video source or a password. If the configuration does not read whole, the command refuses and writes no file. Exit codes should follow the existing ones.

Today the command dispatcher knows two words. IsCommand accepts "search" and "readdress", and RunCommand sends each to its runner. Anything else is a usage error. The help text and the exit-code paragraph describe only those two. Adding a "config" command means extending IsCommand, RunCommand and CommandsHelp together. Otherwise the word would be rejected before it reaches the runner, or it would be accepted but left undocumented. I'll give "config" its own small dispatcher, RunConfig, which only knows "save" for now. That way later subcommands fit in, and a missing or unknown subcommand gets a specific usage message.

Argument handling follows RunReaddress in spirit. Logging options are skipped, any other "--" option is a usage error, and exactly two positionals are required. For the address I deliberately accept only dotted-quad text. QHostAddress alone accepts shorthand forms, and a hostname would need a resolver that could point the request somewhere unintended. So I require both a regex match for four groups of one to three digits and an IPv4 parse. I then use the normalised host.toString() in the URL and in the output. "10.77.11" has to fail with exit 2 and "Not an IPv4 address: …" on stderr.

Fetching goes through HttpClientModule against the getconfig endpoint. I run a local QEventLoop and quit it on either Done or Failed. Start might signal synchronously, so I only enter the loop if nothing has answered yet. The client's own timeout bounds the wait, so I add no timer of my own. Any failure text becomes exit 1, passed through Printable because it may carry device-supplied bytes.

The real decisions about what to copy live in the new template module, MakeConfigTemplate, not in the command. It refuses a reader that is not whole, that has no channel 0, that skipped an enum value, or that has a zone point beyond 65535. It copies only zones, campos, timeout, objectClasses and encoder. I keep that in a separate file so a later "apply" can reuse the same rules. The command's job is just to report its error and not write anything when it fails. That is why the write comes strictly after MakeConfigTemplate succeeds. VcaConfigReader also gets a SetNotWhole helper that records line, column and reason, so the template code can reuse them rather than parse the message.

For writing I use QSaveFile, so a failed write or commit leaves any previous file intact rather than truncated. I check that write returns the full size. The template carries no secret, so a new file gets owner read/write plus group and other read. A file that already existed keeps its permissions, which is why I check existence before opening. On success I print the address, the file, and the zone and object-class counts from channel 0. The reader was already checked to have a channel 0, so ch(0) is valid there.

The test should run the tool as a child process against a simulated device seeded with two zones, two object classes, a mog block and a videoSource with a password. It should check the usage error for a short address and the exact success line with "2 zones, 2 object classes". It should also check that the file starts with the template header, reads back whole, and contains neither the video source nor the password. Finally, a truncated configuration should be refused with the reader's message, exit 1, and no file left behind.